The dynamic help demo can only replay raw pointer coordinates, so it cannot show someone clicking a panel tab or dragging a panel handle onto another tab. The demo should be able to read a scripted sequence of panel interactions by named places and perform them. That keeps the help accurate when the layout moves.

Today the header declares only readPointerScript, which reads MOVE X/Y elements under a DYNAMIC_HELP root, plus pointerTravel. A panel walkthrough needs steps that refer to places by name, resolved at run time, not fixed pixels. I'm adding a small action struct with a kind (PRESS, DRAG, HOLD), from/to place strings and a step count, and a matching reader. The reader should share the root check and the loop with the pointer reader through a common helper that takes a per-element callback. That is better than copying the parser. Unknown elements such as MOVE are skipped. A PRESS without AT, a DRAG missing FROM or TO, or a HOLD with a negative or non-numeric STEPS makes the whole script invalid.

The thread needs a step that resolves and travels to a place, and a routine that performs the actions. The run loop needs to load the script named by a stage, and the test that loops over all scripts must skip the panel file. A test should pin down that a mixed script yields three actions and that each missing attribute or negative hold returns nothing.